When the stored values of the listed articles add up to 1000000000000000 or more, the inventory window still prints a total. That figure comes out in a form that cannot be read back as an amount. The window should show "€ ---" in its place and warn the user, so a wrong-looking number is never taken as the real total.

Today TfrmRiepilogo::FormShow writes TestoTotale(inventario.totale) straight into lblTotale. TestoTotale always returns a string. Each article value can be in range on its own, but the sum can reach or pass the amount limit, and then the formatted number is one that does not read back as an amount. I am making TestoTotale return an optional that is empty when the rounded total is not finite or its magnitude reaches the limit. The window then has to handle the missing case. I prefer this to clamping the value or printing the raw formatted number, because a total that cannot be trusted should not be shown at all. The period summary gets the same treatment, and it shares kTotaleNonScritto and kTotaleFuoriIntervallo. That is why this file now includes lists/RiepilogoPeriodo.h.

When the total is missing, the label shows "€ " followed by kTotaleNonScritto, and I show the out-of-range warning. The order of the warnings matters. If the archive failed, FormShow still returns early with ArchiveFailureMessage, so only that message appears. The unreadable-values warning still comes first. The total warning comes last. The test uses two articles valued 600000000000000 each. It checks that the label reads "€ ---" and that exactly one warning, kTotaleFuoriIntervallo, is shown.